The segment table should load phone.dat files as well as CSV tables, so the service can serve the widely circulated binary format directly. That reader has to check seven-digit block numbers by the same rules as the CSV reader. It will also set every block in turn, so each Set call must not pay for a string comparison across every known carrier name.

At present the check that a block is seven ASCII digits starting with 1 is a private static inside the CSV parser, ParseBlock. A phone.dat reader needs exactly the same rule, so I am moving it to SegmentTable as a public static. Both readers then call SegmentTable::ParseBlock, and the CSV parser drops its copy. The behaviour stays identical: it still requires size 7, a leading '1', and only the digits '0' to '9'.

SegmentTable::Set currently finds the carrier by comparing string contents against every entry in m_carriers. The header says carrier is "one of the service's four names, a static string", and a loader calls Set once per block, potentially across the whole million-block range. So I first compare pointer and length, which is cheap and hits almost every time because the same static strings are passed. If nothing matches by address, I fall back to the content comparison. That keeps correctness for an equal name held at a different address, which would otherwise intern a duplicate and waste one of the limited carrier slots (the code refuses once the count passes 0xff). I am not keying a map on the pointer alone, because the fallback already handles odd callers.

Tests should check that ParseBlock accepts 1000000 and 1999999 and rejects six- or eight-digit text, a leading non-1, and non-digits. They should also check that the same carrier text from two different buffers maps to one entry.